The main frame does not yet handle its pages. The page buttons, browser pages, the message window, quick help, and the two return actions (normal and panel) need handlers. Every page must first require a logged-in member and refuse a page that is not offered. Each page address must be unique so a page is always fetched fresh, and tests need to hold that address fixed. The frame also needs to own the hidden update download window, and to tell the user when a check they asked for finds nothing.

Right now the frame declares DestroyHostedPage and CurrentPageView, but the private page section and the update section of the class hold no members or handlers. CurrentPageView needs a place for the current page view's window, so I am adding m_hPageView, starting at nullptr. I am also declaring the page handlers with the same element/param signature the event map uses: page button, browser page, message window, quick help, return and panel return. Each of them probably still needs an entry in s_events and an implementation in the source file.

Several handlers repeat the same login check, so I am putting it in one place, PassesLoginGate. It shows the refusal notice and returns false when nobody is logged in, or when the page name is empty because the page is not offered. ShowElement does nothing when the layout lacks the named element, so faces that leave out a control still work. PageAddress builds the page base plus "/" plus the name exactly as given, keeping "./" and any query. Its unique text comes from a CServerClock with a 1 ms period. I expose the clock through PageClock rather than reading the system time directly, so tests can pause and set it.

For updates, the frame owns a CHttpFileDownWnd through unique_ptr. The full header is included so the type is complete wherever the frame is destroyed. m_nNoUpdate starts at 0, and while it is not 0 a check that finds nothing reports that. Tests should pin the address format with the clock paused, and check the gate's refusal both when logged out and when the name is empty.